In the default theme, the caption view's Adjust seconds and tenths fields are too narrow to show "59" or "9" once the theme's padding is counted. The grown "+" and "-" radio boxes also cover their labels. Every Adjust field and label should be readable.

Today CreateControls places the Adjust seconds and tenths text controls at their skin rectangles and centres their text. The auto-advance check box and the two radio buttons then grow to their best size, but the static labels built from skin::ControlPlacements are never looked at again. So a grown radio box can sit on top of the "+" or "-" label beside it. The text fields never grow, so the theme's inner padding clips the digits. Their real padding is only known once they are on screen, so I schedule a FitAdjustFields step with CallAfter rather than sizing in CreateControls. I also drop the centring style.

While the boxes grow, any label they overlap moves to just right of the box and shrinks to its text extent plus 4. I keep m_adjustLeftEnd, the right end of those labels, so that FitAdjustFields never starts a field on top of them. I also keep m_adjustPoint, the "." label between the two fields, because widening the seconds field probably means moving the point and the tenths field after it. The header needs a forward declaration of wxStaticText for that member. A test should type "59" and "9", check each field's size against GetSizeFromTextSize of its text, and check that no shown label intersects another control.